When the decoder feeds a WMV writer, every decoded picture is copied into the output sample's bytes, and the writer probably copies it again into a picture of its own. For long or high-resolution transcodes this is wasted memory traffic on every frame. When the filters downstream only pass the pictures on to such an encoder, the decoded picture should reach the encoder in place, with no copy. Any path that still reads the sample bytes, such as a frame-rate changer that makes still images, must keep getting correct bytes. Output must stay correct when the sample's size or layout differs.

Today `DeliverPicture` always calls `m_writer.Write(frame, dst, size)` to draw the decoded `AVFrame` into the output sample's buffer. It fails the delivery if that write fails, then sets the actual data length to `m_writer.ImageSize()`. The codec allocates its frames with libavcodec's default `get_buffer2`, so each row's stride is whatever the default allocator picks for the frame's width. Nothing hands the decoded picture itself to the filters downstream. A WMV writer behind pass-through filters therefore only ever sees bytes, which it has to take into its own pictures.

I want to decide once per stream, in `StartStreaming` before `OpenCodec`, whether the pictures are taken downstream without their bytes. I keep that in `m_picturesTaken`. Pass-through filters have to say how they use the pictures. The frame-rate changer passes them on unless it makes images, in which case it reads the bytes. Other pass-through filters probably need the same answer, and the check of the downstream chain lives outside this file and still needs a look.

The encoder of the MPEG family wants rows with a 16-pixel margin on each side. Rather than copying into that layout, I make the codec allocate its frames that way from the start. A small `get_buffer2` widens `frame->width` by 32, calls `avcodec_default_get_buffer2`, and restores the width, so the stride has the encoder's room while the picture still starts at the buffer's start. I only install it when `m_picturesTaken` is set, so other streams keep the codec's own layout, which the copying and scaling paths expect. With frame threading the callback can run on several threads at once. It only touches the frame it is given and delegates to the default allocator. Before libavcodec 60 the library wants `thread_safe_callbacks` set to accept a custom callback under frame threads. That field is deprecated, so I set it behind a version check and silence the deprecation warning.

In `DeliverPicture` the bytes are skipped only when all of these hold: pictures are taken, the writer's layout matches the frame, the sample has room for `ImageSize()`, and attaching the picture to the sample succeeds. I clamp the room at zero before converting `GetSize()` to `size_t`, so a negative size cannot turn into a huge one. If any of those conditions fails, I draw the bytes as today. When pictures are taken, I then also attach the picture, so a downstream taker still gets it. The actual data length stays `ImageSize()` in every case, so downstream size checks are unchanged.

A test should check that with a WMV writer behind pass-through filters, samples carry the decoded picture, the bytes are left undrawn, and the frame's row stride has room for the added 32 pixels. With the frame-rate changer making images, the bytes must be drawn. A sample too small, or a layout that differs, must fall back to drawing the bytes. Frame-threaded decoding with the custom allocator needs a run on both library major versions.